The fault sweep misses cases. On the last counted call of each operation it only injects a "once" failure and never an "always" one. That assumption is wrong, because the code that runs after a failure makes more calls. The sweep also skips whole operations when the driver says they are missing from the build. Every operation should be swept, with both failure modes on every call.

Right now plan_of adds a "once" fault for every call index and errno. It adds an "always" fault only when at < count. The reasoning was that on the final counted call, failing always is the same as failing once. That holds only if nothing calls the operation again. But the counts come from a fault-free run. Once a failure happens, the recovery or cleanup path can call the same operation again. A persistent failure then looks different from a single one. So I'll drop the condition and always add the "always" fault, and rewrite the comment to say why it matters. The plan gets one extra "always" entry per errno on each operation's last call. The crash entry does not change.

Separately, sweep first runs the driver with "has" and skips the test when it returns 3. The driver is losing its conditional start operations and its "has" query, so every operation exists in every build. The skip goes away, and status 3 now just means an unknown operation. A test should make sure the start operations actually get swept and that the last-call "always" faults show up in the plan.